System audio capture of the default output device stops working when the user switches outputs. If headphones are plugged in, or another sink is picked in the sound settings, the capture keeps listening to the old sink's monitor, and the page stops receiving the audio the user is hearing. A capture of the default sink should move to the new default's monitor and keep delivering PCM without a restart. A capture started on an explicitly named sink should stay where it is. This needs a test that runs against a PulseAudio server of its own, so the shared server is left alone.

Today the PulseAudio backend resolves the default sink once, when capture starts. It opens a record stream on that sink's monitor with the sample spec the processor was built for, and after that it never checks the server again. When the default sink changes, the stream stays on the old monitor. The server might also move the stream on its own when a device disappears, and the target could be a fallback source such as a microphone. Neither outcome is what a user capturing "system audio" expects.

My plan is to subscribe to server events on the context and, when one arrives, ask for the server info. If the default sink name is non-empty and differs from the sink we are on, I look up that sink's monitor source name and reconnect there. Reconnecting means building a new record stream with the same spec_ and map_, so the server converts formats and the processor carries on without being rebuilt. Only after the new stream is connected do I drop the old one. If connecting fails, the old stream is still there.

I considered letting PulseAudio's own stream moving do the work, but it follows its own fallback rules and can land on a microphone. So I will set PA_STREAM_DONT_MOVE and do the following myself. A capture of a named sink gets no following at all. The header comment should say so, next to the existing error-mapping notes.

Some edge cases matter. The callbacks can fire while capture is stopping, so every step checks closing_ and returns early. The sink info callback is called once more with eol set, which must be ignored. A sink with no monitor source name is skipped. Everything runs on the mainloop thread, and connect_stream expects the lock to be held. Teardown probably needs a look, to be sure the subscription callback is removed before the stream and context go away.

The test cannot change the default sink on the shared server without upsetting other tests. So it starts a private pulseaudio with two null sinks in a temp directory: lexora_a (float32le, 48000 Hz, stereo) as the default, and lexora_b (s16le, 44100 Hz, mono). The different formats also exercise the server-side conversion to the original spec. The test polls with pactl until the server answers, then points PULSE_SERVER at it. It restores the outer PULSE_SERVER afterwards, and the destructor kills the server and removes the directory.

The test starts capture and plays a tone into lexora_a until 20 loud chunks arrive; a chunk counts as loud if any sample's magnitude is above 1000. It then runs set-default-sink lexora_b and waits 500 ms so any tail from the old sink has passed. It notes the event count, plays into lexora_b, and expects 20 loud chunks after that index. That pins down the behaviour we want: audio played into the new default reaches the page within the same capture session. The check happens after capture is stopped and the environment is restored, so a failure does not leak the private server into later tests.